Children often double-click. On the tests screen, once all answers are in, a double-click on the Check control (the word or its hot area on the form) has to check only once. Otherwise the second press is taken as Next, and the marks showing which answers were right are wiped before the child sees them. We need this behaviour pinned down by tests, whichever of the two places is double-clicked.

The tests screen checks answers from Label11 or from a hot area on Form1. After the check the caption reads "Next", so a plain second press is a real Next. A double-click arrives as a press, a release and a Click, then a DblClick and a second release. If the screen or the runtime treats the second half as another press, it moves on and clears the ticks and the red correction. The existing tests use only single presses through drive::press and drive::click, so nothing covers this. The driver needs a doubleClick that sends both presses, with their timestamps, the way the window system does. The runtime has to deliver the second half as DblClick rather than MouseDown or Click. Runtime-level cases for this belong in the probe form tests.

Here I add a parameterised suite with two ways in: the word, and a point inside the face hot area (2700, 6000). Each uses the shared CaseName generator so the cases get readable names. The test opens table 7, answers three items (one wrong), double-clicks and checks the full look string. The items must stay locked with their marks and colours, the caption must read Next, the width must stay 6090, and "tick, red 21, tick" must show. Asserting the whole look catches either failure: no check at all, or a check followed by Next.